The WinFs test that creates a folder under a double-byte name counts directory entries by passing UTF-8 std::string paths straight to std::filesystem. On Windows those narrow strings are read in the active code page, not UTF-8, so the count of entries under the 表 folder is wrong there. The test should check the same thing on Windows as it does on Linux.

The test makes a folder named 表 and then checks that the second byte of 表, which is 0x5C (a backslash), did not split it into a stray folder named after the lead byte. It does this by adding up std::filesystem::directory_iterator counts over root_ + "/c" and root_ + "/c/表". Those are std::string paths holding UTF-8. On Linux the bytes pass through unchanged. On Windows, std::filesystem::path reads a narrow string in the active code page, so "表" becomes other characters. The iterator then opens the wrong folder or none at all.

The test fixture now has a Utf8 helper that builds the path from a u8string, and Make, WriteFile, ReadFile and OnDisk already use it. I will wrap both iterator arguments in Utf8 so the test reads the names the same way the fixture wrote them. I could convert to wide strings here instead, but that would repeat the helper's job. The expected total of 2 stays the same on both systems.